Folder settings go through without any check. Record, snapshot and download folders from the settings request, from the settings file, or built from the startup "Path" object can be absurdly long, contain line breaks or tabs, or name network shares, device paths or characters such as ":" "*" "|" in a name. Those values then reach recording and downloading. A folder a Windows program could not use should be refused when it is set, and nothing should change. Such a folder in the file should read as empty. A "Path" object that builds one should fail startup. Out-of-range numbers in the file should read as their defaults.

Right now `SetSettings` copies `RecPath`, `CapPath` and `PlayBackDownloadPath` straight into the globals and then writes them to the settings file. `ReadPath` reads each folder into a `MAX_PATH` buffer, so an overlong value comes back quietly cut short: a different folder that looks valid. `ReadNumber` casts whatever `GetPrivateProfileIntW` returns, and an out-of-range value can turn into some other number. `LoadLocalSettings` builds folders from the "Path" object without any check, for either client form. The settings file itself is a UTF-16 string that gets converted for `access` and passed to the Windows-style profile calls.

I want one rule for "a folder a Windows program takes". A folder passes if it is empty, because the drive root then holds the media folders, or if the platform's `FullWindowsPath` accepts it. That covers length up to `MAX_PATH - 1`, no control characters, and whatever the drive rule refuses. Going through the same platform rule that recording and downloading probably use to map folders keeps setting and using consistent. Trimming or cleaning a bad value would quietly store a folder the user never named, so I refuse instead.

In `SetSettings` I read all three folders into locals and check every one before assigning any global. A failure then returns `kReplyFailed` with the settings and the file untouched. Relative, rooted and empty folders are kept exactly as given. For reading, I size the buffer at `MAX_PATH + 1`. That way a value of `MAX_PATH` or more shows up as `n` reaching `MAX_PATH` instead of being truncated. Anything at or over that, or anything the rule refuses, reads as empty. Numbers go through the platform's own profile-int reader, so a value that does not fit reads as the default.

For the "Path" object, I first move the QOR form ("C:\" plus "Floder", falling back to "QORCamera") into its own helper. I then check all three leaf folders in both the drive form and the QOR form before anything is created or read. I check both forms instead of only the branch `g_clientName` selects. That makes the answer not depend on the client name, and a bad object is refused outright. `ReadSettings` probably also builds defaults from the same object, which is one more reason to check it up front. The check uses `drives.front()`, after `EnumFixedDrives` has succeeded.

The settings file moves to a native `std::string` from `kyplat::OwnFilePath`. The reads and writes go through the matching own-profile helpers, and `SettingsFileUsable` calls `access` on it directly with no conversion. Every signature that passes `file` changes with it. The test helpers that read the ini have to use the same helpers. Recording, snapshot and download paths also still need a look to make sure they apply the same rule when a folder is used.

Tests should pin down the following. Every refused shape is turned away for each of the three keys: 100000 characters, exactly `MAX_PATH` characters, CR/LF, LF, tab, UNC, `\\?\`, `\\.\`, and ":" "*" "|" in a name. The snapshot and the file bytes stay unchanged. "/tmp/x", "Cap" and "" are kept as given, and a folder of `MAX_PATH - 1` characters is accepted. A "Path" object whose built folders break the rule, through the Floder, Record, Capture or Download fields or through sheer length, makes startup fail and prepares nothing.